Colour emoji and other bitmap glyphs are decoded to pixels when text is laid out, and each thread keeps its own decoded copies for every font, up to a fixed amount per font. Layouts then hold those pixels. A text with many different emoji can therefore use a lot of memory, repeated across threads and fonts, with no overall limit. I want one bounded, process-wide store for decoded glyph pictures. Glyphs that do not fit should be decoded again when drawn, and the output must be identical frame after frame whether or not every picture fits.

Today `ThreadFont::bitmap` does several jobs at once. It takes the glyph's PNG blob from HarfBuzz, checks the glyph's extents, and decodes the picture through `decode_picture` with a pixel ceiling of `kMaxBitmapPixels`. It then stores the result as a shared `ImagePixmap` in a per-font, per-thread map. When that map would pass `kMaxBitmapBytes`, the whole map is cleared. Layouts keep the shared pointers to the pixels they use, so a cleared map does not free anything a live layout still holds. As a result, every thread decodes its own copy, every font has its own budget, and the memory those layouts pin is not counted against any limit.

The underlying cause is that decoding happens at layout time and lives in `ThreadFont`. A budget per thread and per font cannot cap total memory. My plan is to have layout carry only the undecoded PNG and leave decoding to a single shared cache used by the drawers, which evicts entries within a byte budget. Layouts then hold the compressed bytes, which are small. Pixels for pictures past the budget are decoded again on each frame. I prefer this to adding a global byte counter around the existing per-thread maps, because that would still decode the same picture once per thread and still let layouts pin pixels outside the budget.

After the change, `bitmap` becomes a const lookup that keeps no cache, so the `bitmaps_` and `bitmap_bytes_` members and the decode include are no longer needed. It checks the extents first and rejects a glyph if the call fails, if the width is not positive, or if the height is not negative. Only then does it wrap `hb_ot_color_glyph_reference_png` in a `GlyphPng`, held through `GlyphPngRef`. That wrapper probably owns the blob and releases it when destroyed, which replaces the explicit `hb_blob_destroy`. An empty blob still produces no bitmap. One behaviour shifts here: a PNG that is present but cannot be decoded used to give null and now gives a `Bitmap`. Every drawer therefore has to handle a failed decode by drawing nothing for that glyph. The pixel ceiling that used to sit here probably needs to move into the cache's decode step.

Other code also has to change. The header's `Bitmap` now holds `png` instead of `pixels`, and `bitmap` returns `std::optional<Bitmap>`. The raster drawer and the PDF writer both need to request pixels from the shared cache at draw time rather than reading them from the layout. I still need to check what the PDF path does with these pixels and whether its own image cache keys on them.

The test should build a font with forty distinct 256 × 256 picture glyphs and set the cache budget to about two pictures. It should check three things: the first frame decodes at least forty pictures, the cache never goes over its budget or holds more than two entries, and a second frame is byte-identical while decoding at least thirty-eight pictures again. With the normal budget restored, a repeated frame should decode nothing new. A pixel sample should confirm that each picture lands at its own glyph's position.